Favourites are edited on the options dialog's Favorite page, but that page is registered by the dialog itself rather than by the file pane, which owns the favourites. Separately, a changed filter list on the File Window page does not reach the open file pane's filter box until something else reloads it. The Favorite page should come with the file pane, and a filter-list change should show in the pane as soon as it is applied.

Today the file pane module registers its commands and the folder provider, but it adds no options page and does not listen for setting writes. The options tests now expect the dialog's own page list to drop Favorite, so this module has to add it. I'll call host.AddOptionPage with optionorder::Favorite and a factory that builds a CFavPage for the given parent. This matches how the Key, Tool and Update pages now come from their own modules.

For filters, AppSettings now emits settingsChanged with a SettingChanges value. An options Apply is batched, so all its pages arrive as one announcement. I'll connect to it and call docker->RefreshFilters() only when HasSection(setting::FilterSection) is true. That way unrelated writes cost nothing, and the call is skipped while no docker exists yet. I still need to confirm that RefreshFilters exists on FileDocker and rereads the list. A test should apply a new filter list and check that the pane's filter box changes, and also check that other sections leave it untouched.